The Japanese string tests rely on a hand-written UTF-8 check that is loose and never tested itself. It only looks at lead and continuation bit patterns, so it accepts overlong forms, surrogate halves and lead bytes past the Unicode range, and nothing shows it rejects anything at all. Japanese texts should be judged valid by the same rules the C library's UTF-8 decoder uses, and the check should be shown to reject a Latin-1 byte. The separate test that covers only the conversion extractor should also be folded into the main Japanese-twins test, as other test files are being consolidated.

Today ValidUtf8 walks the string, reads each lead byte to decide how many continuation bytes follow (none, one, two or three), rejects a sequence that runs past the end, and checks that every following byte has the 10xxxxxx form. That is a shape check, not a decoding check. C0 and C1 overlong leads pass, encoded surrogates pass, and leads from F5 to F7 pass. So a Japanese text could slip into the table with bytes that a real decoder would refuse. The helper guards every Japanese text, yet no assertion shows it can fail, so a broken helper would let everything through unnoticed.

Rather than add range and overlong rules to the hand-rolled loop, I would convert the string with iconv from UTF-8 to UTF-32LE and call it valid when iconv does not return -1 and has consumed all the input. That hands the judgement to the decoder the platform already trusts, and a comment will say plainly that "valid" means what the C library's iconv accepts. How strict that is rests with the C library; I expect it to refuse overlongs and surrogates, but that is an inference. The parameter becomes a by-value std::string because iconv wants a non-const char pointer. The output buffer is four bytes per input byte plus four, and since each input byte yields at most one code point of four bytes, it cannot run short. An empty string converts to nothing and passes. I do not check iconv_open for failure; a platform without a UTF-8 to UTF-32LE converter would be odd for this test.

The test should prove the helper can say no. "caf\xE9" (Latin-1 é) must be rejected: E9 starts a three-byte sequence and the string ends there. The old loop would reject it too, so this assertion tests the helper itself rather than the difference between the two checkers.

I will also move the extractor assertion, which expects Conversions on a mixed sample to give %.2f, %d, %03d, %x, %s and %% in order, to the top of JapaneseTwinsKeepTheConversions and drop ConversionExtractorSeesEveryKind. Both checks then run before the table loop that depends on them, and the rest of that loop does not change.